The bright-line toolbar button (SpeedButtonSpec2) only opens the FormSpec2 window. It does not start a working bright-line mode, so clicking a bright band in the picture traces nothing. Pressing the button should enter a bright-line tracing mode in which a click on a band traces its centres and shows them in a data table.

Right now the SpeedButtonSpec2 entry in ToolbarButtons calls ShowWindow for FormSpec2, and that is all it does. No tool mode is set and the picture-click handling never learns about bright lines. The polar button next to it shows the pattern I want: it calls EnterPolarMode(f.state_, f), which changes the state and lets the views update from it. I'll write EnterBrightLineMode in the new BrightLineCommands and call it from the button the same way. It sets Tool::BrightLine and SpecialMode 2, forces the one-to-one scale and sizes the per-line centre vectors. The form's WireBrightLineWindows and ShowBrightLineState can then open the tool and table windows from the state, so the button no longer opens a window directly.

The other pieces needed are a Tool::BrightLine case in the picture-mouse ToolClick that calls BrightLineClick, but only for a plain left click, and a model behind FormSpec2Table that refreshes on a change only while the table is visible. Tests should cover entering the mode (the tool, SpecialMode 2, kScaleOneToOne, the size of the centre arrays). They should also cover a click on the band, which traces. A click in the dark, on the band's edge row or outside the picture should report NoBrightLine, a click on a band touching the top edge should report LineAtEdge, and a click with Ctrl or Shift should trace nothing.